When the command-line tool renders a frameset page, the picture shows only the page's fallback content for readers without frames. Nothing tells the user this, so the output looks wrong or empty. The tool should warn on stderr when the document is a frameset.

Today renderPage takes the path and document text and goes straight into building metrics and laying out the page. It never checks whether the text is a frameset document. A frameset page has no ordinary body to draw, so what comes out is its no-frames content, and a user comparing that against a browser would be confused. I want to keep rendering as before, because the no-frames content is a real answer to "what does this page show". I only want to add a one-line note on stderr that names the path. I probably should not fail or change the exit code, since render's exit codes (0, 1, 2) are pinned down for other cases.

The frameset module already offers IsFramesetText, which works on raw text. So I can call it before any platform setup and avoid parsing twice. That means including html/html_frameset.h. The golden tests send stderr to /dev/null, so the extra message won't disturb them. A test could render a small frameset file and check that the exit code stays 0 while stderr mentions the frameset.